With profile=1, the per-function breakdown ("#fn" lines) lumps every block whose code qemu cannot name under "?". That includes the C library's hand-written assembly, such as _memcpy and the division helpers, whose symbols carry no size. These routines can account for a real share of the extra cycles, so the profile hides where time goes. Blocks in unsized code should be credited to the function symbol that precedes them in the program's own ARM ELF file, so the profile names them usefully. The header comment should state the rule.

Today block_made asks qemu for the block's symbol and passes it to function_of. function_of turns a NULL name into "?" and then finds or adds an entry in function_name by strcmp. qemu only attributes an address to a symbol when the address falls within that symbol's st_size. Assembly routines in the C library are usually emitted without a size, so all of their blocks land in "?". The cause is qemu's lookup, not our accounting, so the fix has to live in the plugin: when qemu gives no name, I find one myself.

The plugin interface I use here, version 1, offers no other lookup. So I read the symbol table from the guest program's file. qemu has that file mapped, which means /proc/self/maps contains its path. I scan every mapped path, try to parse each as a 32-bit ARM ELF (check ELFMAG, ELFCLASS32, EM_ARM and e_shentsize), and stop at the first one that has a SHT_SYMTAB. From it I keep the defined STT_FUNC symbols, clearing bit 0 of st_value because Thumb addresses carry it, and sort them by address. A lookup is then a binary search for the first symbol past the address, and the answer is the one before it. This is a nearest-preceding-function rule. It is crude for padding or data between functions, but that is exactly the naming the header comment will promise.

To know where a block lives I need qemu_plugin_tb_vaddr, which has to be declared next to the other entry points. function_of then takes the address as well. The load is lazy and runs once, guarded by a static flag, so an unprofiled run never opens maps. symbol_before returns pointers into the string table it keeps. function_of still strdups a new name, so the added pointer-equality test is only a cheap short-circuit ahead of strcmp, and it cannot give a wrong match.

There are edge cases to guard. A file that fails to open or is not ARM ELF is skipped. A symtab whose sh_link is out of range is skipped. A st_name beyond the string table is ignored, and I put a NUL terminator after the table I read. If no symbol precedes the address, or no ELF is found at all, the result is NULL and "?" still applies, so behaviour degrades to today's. Host libraries in the maps will fail the EM_ARM check, so they should be passed over. The host's own binary could in principle be ARM if the host is 32-bit ARM, which I accept as unlikely. Some small buffers are never freed (the last symbols allocation when a read fails, names), which is fine for a one-shot plugin. I should also keep the first symtab found and stop there so symbols is not overwritten.

I also want to check whether qemu's tb vaddr matches the guest virtual addresses in the ELF for user-mode ARM. It probably does, since the per-instruction vaddr is already compared against guest addresses elsewhere. The header comment needs one sentence on how a block's function is chosen.

A test should profile a program that calls memcpy or does integer division heavily, and check that a "#fn" line names _memcpy or the division routine rather than "?". It should also check that sized C functions keep their qemu-given names, and that the totals across functions are unchanged.